Expressions in loops are computed quickly, after one branch on their form, only when they have up to four operands. Something like "r = 1 + i * 2 - 3 / d" still goes through the general rules every time it is read again. Five-operand flat arithmetic and comparison runs should take the same fast path, both as expressions and as condition atoms. The results must not change: operator precedence, left-to-right order, and the line reported for a division by zero must all stay as they are.

Right now form_of accepts a flat run only when its length is odd and at most 7, so it has at most four operands. evaluate_four_operands chooses the first operator whose level is at least the level of the next one, applies that operator, and hands the remaining three operands to three_operands. The dispatch at the caller and atom_by_rules both end at FORM_FOUR_OPERANDS. Anything longer falls back to evaluate_by_rules or parse_comparison. I'd rather not copy that pattern out again by hand for five operands. Instead I'll pull the four-operand body into an inline four_operands helper. Five operands then reduce to four in the same way: it tries op1 against op2, then op2 against op3, then op3 against op4, and otherwise applies op4 last. This keeps the existing left-to-right rule for equal levels.

I also need to raise the flat limit to 9 and add FORM_FIVE_OPERANDS to the enum before FORM_OTHER. The header comment changes to "three to five". The next token after a five-operand expression is at + 9.

A test should cover a five-operand expression whose division by zero is the last operator and whose divisor sits on the next line, so the error still reports line 6. It should sit next to the existing four-operand cases.